Today the main window is the scene's owner in all but name: it holds the undo stack and the current file name, the undo commands call back into it to refresh the list, reproject and repaint, and every camera button repaints by hand. Nothing but the window can show or edit a scene, and tests have to reach into private members through a friend class. The scene, camera, file name and undo history should live in one document object that the window and canvas only observe, with views updating from its notifications. Tests should need no privileged access.

Right now MainWindow owns a QUndoStack named pilha and a QString arquivo. The commands in the undo header take a MainWindow& and, going by their comment, end in MainWindow::cenaAlterada. That function rebuilds the list, selects a row, calls atualizarCpp and repaints both the window and the canvas. The camera slots each call ui->canvas->janela() directly to move, scale or rotate, and then call update(). step also calls atualizarCpp. The window title is tied to the stack through cleanChanged. Saving, loading and New Scene call pilha->setClean(). Because all of this sits in the window, a second view such as the external view or a test cannot edit the scene without going through the window. Tests also reach atualizarLista and mapaObjetos through the friend AcessoAMainWindow.

I'm moving all of that state into a DocumentoDeCena that the window creates and owns. It holds the scene, the camera, the file name, the modified state and the undo stack. The commands take a DocumentoDeCena& and act only on it. The document then emits objetosInseridos, objetosRemovidos, objetoAlterado, cenaTrocada, alteradoPorFora, escolhaPedida, arquivoAlterado and modificacaoAlterada. I could have kept cenaAlterada and had the document call back into the window, but that would just move the coupling somewhere else. With signals, the canvas and any external view can each subscribe on their own. In seguirDocumento I wire the list and the title to those signals. The canvas gets the document through mostrarDocumento, and I'll need to check that it repaints on the same signals, since the window stops calling ui->canvas->update().

Construction order matters. The document has to exist before setupUi, because auto-connected slots like on_objetos_currentRowChanged expect it to be built. The undo and redo actions then come from _documento->pilhaDeDesfazer(). In the destructor I disconnect the document from the window before deleting ui. That replaces the old disconnect of the stack, since a dying document could still signal into a half-destroyed window. The startup call to atualizarCpp goes away; the document should already point its camera at its own scene. I'd like to confirm that in DocumentoDeCena.

The camera buttons, dials and step now call _documento->mover, escala and rodar, and they still pass the result to avisarSeRecusada. I'm assuming those return the same bool that the Window methods did. Enquadrar and Vista Inicial still go through the canvas, but then call avisarCameraMovida so every view follows. atualizarCpp becomes public and simply forwards to avisarAlteracao. It serves code that changes the scene directly through displayFile() or janela(). The alteradoPorFora handler rebuilds the list and keeps the user's chosen object chosen, but only if posicaoDe still finds it. If the object is gone, it clears the choice rather than leaving a dangling pointer. escolhaPedida checks the row bounds the same way cenaAlterada used to.

The title now reads arquivo() and modificado() from the document. podeDescartarAlteracoes checks !modificado(), and saving and loading call marcarSalvo. abrir still clears the stack, so nothing opened at startup can be undone. atualizarLista becomes public, which lets tests call it directly. The friend class goes away, and tests compare rows with a helper like objetosDasLinhas instead of reading the map.

Tests should pin down several things. The initial state has an empty list. Rebuilding the list twice leaves it matching the scene order with no current row. Undo and redo of add, remove, edit and transform update the list and select the right row through the document alone. The modified marker follows save and undo back to the clean state. A camera move repaints without any help from the window. Closing the window with pending changes must not crash when the children are torn down.